The code mixes British "colour" and American "color" spellings in identifiers. ColoursWindow, ShowColours, GifColours, keepColours and their relatives sit beside code spelled the other way. The code identifiers should use "color" consistently so names are predictable and searchable. User-visible text, such as the "Colours" menu item and dialog labels, keeps its current wording.

The ViewWindows header forward-declares ColoursWindow. It declares ShowColours() and keeps a ColoursWindow* colours_ member, which ShowMadeOnce fills on first show. The main frame's "Colours1" menu action calls windows_->ShowColours(). The British spelling runs through the window class and its header, SkinColours.h, ColourMarking.h, GifColours and the import dialog's ImportChoices fields. I'm renaming the identifiers only. I'm leaving strings alone: menu text, tooltips and object names such as "ImportColours" and "ImportKeepColours". Tests or saved settings may look those up by name, and users see the British text.

In this header the work is to rename the forward declaration to ColorsWindow, the slot to ShowColors and the member to colors_. Everything else has to move in step: the ViewWindows source, the menu lambda in TMainFrm, the moved window files and the other headers that include them. I'll probably grep for "Colour" to catch what remains, then sort identifier hits from string hits. A test should still find the window and dialog widgets by their unchanged object names, and the whole project must compile with no old names left.